The Direct3D image classes sit in the public kaGfx headers, and shared code reaches into them: the image compressor casts its destination to the Direct3D image just to set the DDS header, and the Direct3D image's reflection names its Direct3D 9 subclass directly. Make the Direct3D image a back-end detail, so that common code and the public headers no longer depend on it.

Today kaDxImage's reflection says KA_GFX_PROXY(kaDxImage, kaDx9Image), so this file has to include the Direct3D 9 image header, and the dxCommon layer depends on one particular back end. The ATI compression path includes the Direct3D image header and does a dynamicCast to kaDxImage so it can call setDDSHeader after it marks the destination compressed. That cast is the only reason the shared converter knows the Direct3D image exists. I will add a virtual hook on kaImage, describeCompressedBlocks(format, width, height). kaDxImage overrides it to call setDDSHeader, and the compressor calls it on any destination without casting. That is better than keeping the cast behind an #ifdef. The base version probably does nothing, and that still needs checking.

For the proxy, I will use KA_GFX_PLATFORM_PROXY(). The registration file, which is the one place that names every back end, gets a gProxies table with a kaDxImage → kaDx9Image row. The header moves to dxCommon/kaDxImage.h with a new include guard. Tests and kaDx9Image now include the moved path. A test should check that compressing into a kaDxImage still fills the DDS header, and that instantiating kaImage or kaDxImage still yields kaDx9Image.